The command-line table formatting is duplicated. Two source files each keep their own private copies of the cell-padding helper, the helper that ends a line without trailing blanks, and the two-column gap. The generic "label  value" row aligner is also declared with the simulation text code rather than with the statistics text. All aligned tables should share one set of helpers so they stay consistent, with no change to the output.

Right now this file has its own anonymous-namespace pad, endLine and kGap. It uses them in alignedRows and in comparisonText's four-column loop. The statistics text file has identical private copies, and its statisticsText builds the same label/value layout inline. The copies can drift apart, for example in gap width or trailing-blank handling, and the tables would then no longer match. I could leave alignedRows here and have the statistics code include the simulation header. But alignedRows is really statistics-table formatting, and that would point the dependency the wrong way. So I am moving alignedRows next to statisticsText, which then simply calls it. The helpers become public as padCell and endTextLine, and the gap becomes an inline constexpr kColumnGap, all declared in the statistics text header. Renaming them keeps them from clashing in the tevusb::cli namespace now that they are no longer file-local.

In this file, comparisonText switches to padCell, kColumnGap and endTextLine. Its header drops the alignedRows declaration and includes the statistics text header instead, so existing callers still compile. The behaviour should be byte-identical: the same width arithmetic, and trailing spaces stripped before the newline. The existing tests for comparison and statistics output should pin this down, especially that lines carry no trailing blanks and that columns are separated by exactly two spaces past the widest cell.